On Wayland, a window of fixed size that waits for the compositor's configures to settle before taking its size back can wait forever. A compositor that answers every commit with a new configure never gives a quiet pass, so the wait, a nested event loop inside the window's own handling, never ends. The wait needs a bound, and its documentation should say so.

Today DeliverUntilSettled keeps calling `deliver` until a pass in which the `acknowledged` count stays the same, or until `deliver` returns false because the window went. Each pass holds a paint, and the configure acknowledged at the end of that paint bumps the count. So a compositor that answers every commit with a configure keeps the count rising in every pass, and the loop has no exit. That matters more than usual here, because each pass is a nested event loop in the middle of the window's handling of a state change.

I'll add a header constant, kMostSettlingPasses = 8, and make the loop stop after that many passes. A handful of passes is enough to take in the configures a state change brings. The documentation has to say plainly that only a quiet last pass guarantees the reported state is the compositor's. After a capped run it may not be, and the window code is probably meant to cope through its later look-again handling, which I still need to check. Tests should pin three cases: a count that rises every pass returns exactly kMostSettlingPasses, a count that goes quiet returns early, and a false from `deliver` still stops the loop at once.